Comparing two text fields read from a drive, such as a revision string, should never count a field the drive did not report as a match, not even against another missing field. Today a plain optional comparison treats two absent values as equal. That can make unrelated drives look the same.

`Util::convertToString` already separates "absent" from "present but empty": for a null pointer it returns `std::nullopt`, and it cuts long fields at 255 characters. Once two of these values are compared with ordinary `std::optional` equality, though, two `nullopt`s are equal. A missing field would then count as evidence that two records agree. The rule I want is that absence matches nothing. The comparison in `DeviceData` (`textEquals`) should return false whenever either side is absent. Two present empty strings should still compare equal, because empty is a real reported value. I'm not trimming or normalising anything, so "1.21" and "1.21 " stay different. A trailing space is part of what the drive sent.

The test goes next to the existing `convertToString` edge tests, since it is about the same absent-versus-empty distinction. That file needs the `DeviceData` header. The test should pin down all three absent cases as false: both absent, absent against empty, and empty against absent. It should also check that empty against empty is true, and that a trailing space breaks equality.